Today the player's dictionary is written to disk only once, when the player quits. Every word added or removed during a session is lost if the program ends some other way, for example when the system shuts it down, it crashes, or the machine loses power. The failure message also warns about losing everything since the game was launched.

Each change to the dictionary should be saved as soon as it is made. If that save fails, the player should be able to retry or keep playing, with the change kept and written later. A quit with nothing new to write should leave the file untouched.

The keeper class loads the dictionary at start-up and has one save path, EnregistrerPourQuitter. That path loops on EcritDico and offers three choices after a failure: retry, go back to the game, or quit without saving. Nothing writes the store in between, so the file only catches up at a normal quit. Any other way of ending loses the whole session's edits. The quit path also always writes, even when nothing changed, which would overwrite a file someone edited by hand.

To fix this, the keeper has to know whether the store differs from the file. Comparing contents would be costly. A cheaper option is a counter on Dictionnaire, Version(), that grows on every addition, removal or emptying. The keeper records versionEcrite_ after a read and after each successful write. EnAttente() compares the two values. In EcritDico I take the version before writing and store it only on success. Then a failed write leaves the change pending, and it is picked up again by the next change or by the quit.

On top of that I add three entry points:
- Enregistrer runs after each change. On failure it shows the same reason message and asks a two-way question, retry or go on, with going on as the default.
- EnregistrerPourQuitter now does nothing when nothing is pending. Its warning changes to mention losses since the last successful save rather than since launch, and the existing test must be updated to match.
- EnregistrerSansQuestion makes one attempt and asks nothing, for when the system ends the program.

The screen needs a new ReessayerEnregistrement question. The callers that edit the dictionary probably have to call Enregistrer, and those still need a look. LectDico should also handle the FinDeFichier and Vide read outcomes with messages.

The tests should pin down three things:
- After each change the file holds exactly the new content.
- A quit with nothing pending leaves a hand-edited file as it is and shows no message.
- A protected file produces the reason message and then the question, the change stays pending, and it is written once the protection is lifted.